When the window shares its readings to browsers, nothing in the window says how many browsers are following the live stream, or whether any were cut off for not reading fast enough. I want the footer's tooltip to carry a line such as "Browser: N open, M dropped for not reading" while sharing runs, and to lose that line once sharing stops. That way someone at the machine can tell at a glance whether anyone is watching and whether slow readers are being dropped.

Today the window can start a WebShare over its channel and serve pages and a stream at /api/stream. The footer label (label2) already has a tooltip, but nothing in it reflects the share's followers. The share probably knows its open stream connections and any it drops for not reading. That count just never reaches the window. So I give WebShare a tooltipLine() that reports the open and dropped counts, or nothing when it is stopped. I also let MainWindow::addMenuActions take a second argument, a callback that yields extra tooltip text.

A callback fits better than having the share push text into the window. The window then builds the tooltip when it is asked, so the counts are current at hover time and the window needs no knowledge of WebShare. Whether the tooltip is rebuilt on the QEvent::ToolTip for label2, or refreshed some other way, still needs a look. The test covers both, since it sends a QHelpEvent and then reads toolTip(). The other callers of addMenuActions have to be checked against the new signature. They probably get a default or an empty callback. After stop(), tooltipLine() must return an empty string so the "Browser:" line goes away entirely rather than showing zeros.

The test pins three states. Right after start, with no follower, the line reads 0 open and 0 dropped. Then a raw QTcpSocket connects to the share's port and sends a GET for /api/stream. Polling for up to 5 seconds, the line must reach 1 open, still with 0 dropped. After stop(), no "Browser:" text remains. The request is sent only once the socket reports ConnectedState, so the test does not write too early.